The doc comment on RuleScan no longer matches what it does. The method also looks up the date's own "dd.mm" key before scanning rules, and with day candidates it restricts key lookups as well as record tests. The comment should say so, so readers and callers aren't misled.

The comment on RuleScan says that `merges` is null for sets whose occurrences are not merged. It also says that with `candidates`, only the records listed for the date are tested, and otherwise every record of the slot is tested. The method now does more than that. It first handles the date's own "dd.mm" key, then runs the rule scan of the slot. The candidate lists of the date's year also govern which keys are looked at, not just which records are tested. Without candidates, every key form is looked up alongside testing every slot record. A caller reading the old text would think key lookup happens elsewhere, or that candidates only prune records.

I'm changing only the header comment. The signature stays the same: set, slot, kind, date, first, out, merges, candidates. I'll keep the note about null `merges`. I'll describe the two modes symmetrically, with candidates restricting both keys and records and without them scanning everything. I should check the implementation to confirm the key-first order before committing the wording. No behavior changes, so no new test is needed.